The test file has its own private helpers. One turns serialised HTML entities back into readable text. The other turns a file URL into the file path it points to. Other tests probably need the same conversions, and copies would drift apart. These helpers should live in one shared test-support place, and this file should use that shared version.

Two helpers sit in this test file next to dumpUrl and dumpDom. unescape replaces &lt;, &gt;, &quot; and &amp; in that order, so &amp; is handled last and an escaped entity is not decoded twice. fileOf strips a leading "file://" and decodes %XX sequences with std::stoi in base 16. Its check is i + 2 < href.size(), so a percent sign followed by fewer than two final characters is not decoded and is copied through as is. Any other test that checks dumped DOM text or file hrefs would have to copy these helpers, so I'm moving them into a shared support header, support/htmltext.h, next to support/cli.h, and including it here.

I'm keeping the behaviour exactly the same, including the replacement order and that bound. That way, existing expectations in this file still hold after the move. I still need to confirm that the support target builds and links the new source, and that the names match what the call sites here use. A small test of the shared helpers should cover double-escaped input such as &amp;lt;, %20 in a path, and a href without the file:// prefix.